The preview code that builds a gauge's picture reaches into the host's raw record layout. It includes the layout header and compares element kinds and draw-flag bits itself, just to know whether an element is a static image and whether black is transparent. Other commands do the same with record offsets. Code outside the host should ask the element record those questions directly. Then the host's in-memory layout stays private to the host, and callers no longer repeat bit tests.

Right now the gauge picture code has its own `blackTransparent` helper that masks `element.drawFlags` with `layout::element::FlagBlackTransparent`. `sceneOf` checks the root by comparing `tree.front().kind` against `layout::element::StaticImageKind`. That is the only reason this file includes "host/layout.h". The other consumers are moving the same way: the rule checks and the print commands stop reading words at `layout::linkage` offsets and take decoded `LinkageRecord` and `ImportTableRecord` values from the host. They use `recordFormat::` constants for things like the bitmap resource type. `PanelServices` now includes "host/layout.h" itself, so the layout header probably becomes the host's private business.

I'm putting the questions on `ElementRecord` as `isStaticImage()` and `blackTransparent()`, the way `MouseRectRecord::opens()` is used elsewhere. I'm not re-exporting the constants because every caller would then keep its own copy of the bit test. Once those exist, I delete the local helper and the include, and `elementOf` and `sceneOf` call the record methods. The error thrown when the root is a needle or not a static image stays the same. A test should cover three things: a root that is a needle or a non-static kind still raises that PreviewError, a static root builds a scene, and the black-transparent bit reaches both `render::Needle` and `render::StaticImage` unchanged.